The description-table components for switcher levels and network boards each carry their own copy of the same row lookup. That lookup enters the call, rejects a missing output pointer and range-checks the index. Because the copies can drift apart, the lookup should live in one place. Each table should still report errors with its own wording.

SwitcherDescTable::Find does the same thing as NetworkDescTable::Find. It calls m_core.Enter(operation) and returns that failure if there is one. It fails with E_POINTER when out is null. It fails with E_INVALIDARG when the index is at or past the size of the config vector. Otherwise it sets found to the matching row. The only real differences are which member of Config it reads (levels or boards) and the words in the range message, "level index"/"levels" against "board"/"boards". I plan a shared template in a new desc_table_row header. It takes the core, the operation, the index, out, a pointer-to-member for the vector, and the two message words. Each Find then becomes a one-line forward.

A pointer-to-member keeps the helper generic over the row type without adding a virtual call or a lambda. The order of checks has to stay the same: Enter first, then the null check, then the bounds check. The message text also has to stay the same. Tests should pin down all three error paths for both tables, including the exact range messages and the boundary where the index equals the size. Other description tables probably repeat this pattern too and are worth checking.